When the host cannot resolve a path (a loop of symbolic links, or a folder it has no right to search), the file system layer quietly returns the lexically normalised path instead. Callers cannot tell this fallback from a real resolution. Network drive checks then judge mounts from a path that was never resolved. Resolution failure should be visible to callers, so each can decide what to do.

Today HostFileSystem::Canonical always returns a string. In LinuxFileSystem, when fs::weakly_canonical reports an error, it falls back to lexically_normal. Callers therefore treat a merely tidied path as if links had been followed. MachineNetworkDrives::Connection and UniversalName pass that string to OnMount. With a link loop or an unsearchable folder, a mount is then decided from a path that says nothing about where the link leads. I want Canonical to return std::optional<std::string>, and nothing on error, so the interface states the failure. I will not add a separate error flag.

The fallback is still right for PathMap, which only needs a best-effort path. PathMap::Canonical moves out of line and applies value_or with the lexically normal path. The network drive code should answer kNotConnected when there is no result, and must not call OnMount. FailingFileSystem simply forwards the new type. Any other implementers or callers of Canonical probably need the same update and still need a look. A test should cover a link loop. It should check that Canonical yields nothing, that PathMap still gives the normalised path, and that Connection returns kNotConnected.